The C entry points of the library (the zmr_ functions such as zmr_pushsms, zmr_signdata and zmr_initsession) are defined with the same decoration used for the public declarations that clients see. We want every definition marked plainly as an export of the library itself, so that the built library reliably exposes each entry point whatever the header decoration expands to in a given build or client.

Right now every public function definition across the source files starts with ZMR_API, the macro that probably also decorates the prototypes in the public header. That macro likely has to serve two roles, exporting while the library builds and something else, such as import or nothing, when a client includes the header. Using it on definitions ties the visibility of each symbol to how that macro happens to be configured in the translation unit. A separate macro meant only for definitions makes intent clear and removes that coupling. I prefer that over adding a per-file build define to flip ZMR_API, since that is easy to forget in one file.

The work is mechanical: swap the decorator on each definition in this file (the mobile action, status, SMS and merchant reference functions) and in the sibling files, and leave signatures and bodies untouched. I still need to look at where the new macro gets defined, and check that it agrees with the header's declarations so compilers do not reject mismatched attributes. A test should check that each zmr_ symbol is exported from the built library and that a client can link against it.